The captions controller is tied to two sibling controllers it only consults. It includes and holds references to the port controller and the addressing controller, but it only asks whether the port is closed and reads a snapshot of the addressing input. Because of this, the captions area cannot be built or tested without those whole controllers. It also drags their headers into every captions build. The captions area should need only those two answers, supplied by whoever assembles the window. Shared window helpers should be included from the common location they now live in.

Right now CaptionController::Peers carries `const PortController& port` and `const AddressingController& addressing`. The implementation touches them in a few places. Before sending, sendClicked checks `m_peers.port.portClosed()`, and selectVideoSource makes the same check. sendClicked, sendScrollParameters, selectVideoSource and savePowerOnScroll each call `m_peers.addressing.input()` and feed the result to ResolveTarget. The editors built in the other source file get a lambda that wraps `peer.input()`. So the whole dependency comes down to two queries: a bool and an AddressingInput value.

I'll replace the two references with `std::function<bool()> portClosed` and `std::function<AddressingInput()> addressing`. I pick callables over capturing plain values because both answers change over time. The port opens and closes, and the operator edits addresses, so every send has to ask again at that moment. An abstract interface class would also work, but two callables are lighter, and MainWindow can build them inline from m_port and m_addressing.

A nice side effect is that the editors' setAddressingSource can take `m_peers.addressing` directly, with no wrapping lambda. That probably works because it accepts a compatible callable, which I still need to confirm. The header swaps its forward declarations of the two controllers for an include of link/addressing.h to get AddressingInput, plus <functional>. The .cpp files drop the addressingcontroller and portcontroller includes. At the same time I'm repointing the app/window helpers (appcontext, devicerunner, form2, noticebox, twipsscale) to app/common, matching the move happening elsewhere.

Lifetimes need care. MainWindow's lambdas capture the raw pointers m_port and m_addressing. Those objects must outlive the CaptionController, as the references already had to, so nothing is weaker than before. Each call site invokes the std::function, and an empty one would throw, so every construction site has to supply both. MainWindow is the one I know of, but I'll search for any others, and for tests that build Peers. The long condition in selectVideoSource gets reflowed onto one line. Its logic stays the same: it returns when the report window is visible, the port is closed, the index is the exit index, or the index is negative.

A test should build a CaptionController with stub callables and pin down four things. A closed port makes sendClicked show the critical refusal and stop before anything is sent. selectVideoSource returns without running the device when portClosed reports true. The addressing callable is called fresh on each send rather than cached at construction. An unresolvable target from that snapshot aborts the send and hides the notice.